The question-printing routines read everything from the big shared program-state record and write their measuring result back into it as an overflow flag and a fit count. Every caller must therefore fill that whole record for each sheet and remember to clear the flag before measuring. A run of sheets has to copy each sheet's drawn questions back into the shared record before printing it. I want these routines to work from a plain description of the one sheet being printed, and I want measuring to report directly whether the questions fit and how many did.

Today `MeasureQuestions`, `PrintQuestionsFitted`, `PrintQuestionsAll` and `PrintAnswerSheet` all take a `Module1`. They pull the font name, the font size, the fitted size, the line width, the first-page line count, the page-break mode, the answer layout and the drawn questions out of it. The count comes from `QuestionCount`, clamped by `drawnCount` to `MaxDrawnQuestions` so the fixed drawn table is never read past its end. Measuring is worse than reading: it sets `m.OverCapacity = 1` and `m.FitCount` on the record. The caller in the print run has to zero `OverCapacity` first and inspect it afterwards. The run code copies each sheet's questions into `DrawnQuestions(n)` purely so these functions can find them.

I'll give these functions a small per-sheet value with four parts: the user's options, the computed `PrintMetrics`, the fitted size, and the list of questions for that sheet. The printing routines take it by const reference. `measureQuestions` returns `std::optional<std::int16_t>`. An empty optional means every question fit; a value is the number that fit before the first one that didn't. That replaces the flag-plus-count pair, and the caller can no longer forget a reset. I considered keeping `Module1` and just returning the fit count, but that leaves the run still marshalling questions into the shared record. Passing the record's fields individually would make every signature long and easy to get wrong. A dedicated layout value also lets `setPrintMetrics` hand back metrics instead of writing them, and the run can build one layout and update its `fittedSize` and `metrics` as it tries smaller sizes.

Behaviour should otherwise stay as it is. `questionFontSize` still prefers the fitted size when it is positive and otherwise uses the chosen size. The dash line is still built from the metrics' line width, and the paged placement with `KeepQuestions` is untouched. Measuring still disables printing, keeps emphasis on closing, caps capacity at the first-page line count, and resets emphasis at the end. `TextPlacer` now takes the metrics, the line-break option, the surface and the rules rather than the whole record. A small helper builds it the same way in each function. The document export also constructs a `TextPlacer`, so it must switch to building `PrintMetrics` from its record.

The clamp to `MaxDrawnQuestions` goes away here because the loop bound is the size of the question list itself, so there is no table to overrun. Whoever builds the list is now responsible for its length. The run side probably slices the sheet's questions to the count with a clamp against what was drawn, and I need to confirm it does. An empty list simply places nothing, and measuring returns the empty optional. A fit count of zero, where the very first question overflows, must stay distinct from "all fit", and the optional keeps them apart where a bare integer would not.

The renames to lower camel case (`questionFontSize`, `measureQuestions`, `printQuestionsFitted` and so on) touch every caller. The run loop and `FitRunSize` already need rewriting to pass the layout, so doing it now costs little. Any other caller of the old names still needs a look.

Tests should pin down that `measureQuestions` returns nothing when all questions fit, returns 0 when the first question overflows, and returns n−1 when question n is the first to overflow. They should check that the printed font size follows `fittedSize` when it is set and the options size when it is zero. They should also check that the questions and answers come out in list order, one per number, with `KeepQuestions` still moving a split question to the next page.